The test sources no longer match the project's formatting rules. Some lines run past the column limit, some data rows and record lists are wrapped by hand in ways the formatter would not choose, and some include blocks are not in sorted order. As a result, running the formatter over the tests produces a large unrelated diff, and any real change to these files ends up mixed with whitespace noise. The test code should be brought fully in line with the formatter's output, with no change in behaviour, so that a format check passes and later reviews show only real edits.

The day view test builds its fixtures with long brace-initialised lists of `test::normalRecord` and `test::onceRepeat` calls, one per line. Its `_data` functions build `QTest::newRow` rows as `operator<<` chains that were broken by hand. A few statements, such as the `QVERIFY2` in the deletion check and some `newRow` lines, run past the column limit. A continuation in `chartPoints` is indented one column too far. None of this is wrong at runtime, but the formatter rewrites all of it, so the file is not in its formatted state.

The cause is plain drift. These files were edited without running the formatter, or before its settings were final. The same drift probably exists in the neighbouring tests too: the blog post test's `schedulesFile`, the main window test's long `mouseClick` and `newRow` lines, and the data settings test's include order and multi-line `userFile` accessor. I want to fix them together, so the whole test tree passes one check rather than leaving files to be fixed one at a time.

I could hand-tune the wrapping to something more readable, for example keeping one record per line in `timelineDay`. That would not survive the next formatter run unless I added format-off markers or changed the style settings. Either choice spreads a local taste into config or annotations. Accepting exactly what the formatter produces is the only stable answer. That holds even where the output looks worse, such as `QDate(` split mid-call in `comingMonths_data`, or two records packed onto one line. So I run the formatter and commit its output verbatim, with no manual touch-ups.

The risky parts are the places where reformatting could change meaning. In every `newRow` chain, the order and count of streamed values must still match the `addColumn` declarations, and that holds because only whitespace moves. String literals carry Korean text and expected messages such as "deleted record still listed". These literals must not be split or re-encoded. The formatter only breaks between tokens, so their content stays as it is. The multi-byte characters may make some wraps look odd, since column counting over UTF-8 probably doesn't match the visual width, but that is cosmetic. Include reordering is the one change that could break the build: if a header such as `mainwindow/Unit2.h` or `fixture.h` silently relied on something included before it, moving it could cause a compile error. So I need to build every affected test, not just look at the output.

Nothing outside the test sources should need to change. The formatter configuration stays as it is. I should check whether a CI step or script already runs a format check over the tests. If one exists, this work makes it pass. If not, adding one is worth considering separately, so the drift does not come back.

For verification, the existing suites are the test: `DayViewTest`, `BlogPostTest`, `DataSettingsTest` and the main window tests must compile and produce the same results as before, with the same data row names and the same comparisons. Beyond that, running the formatter in dry-run mode over the touched files must report no differences. That pins down that the files are now a fixed point of the formatter and not merely close to it.